Photos can't be marked as favourites, and there is no quick way to act on a photo while the slideshow runs. Users want to mark favourites that persist alongside each photo's stored path. They also want per-photo commands such as hide, open, open location, copy, favourite and delete, from the slideshow strip and the tray. Favourites must survive reloading an album's photo list.

The header holds StoredAlbum, which caches an album's photo paths, and CPhotoListReader, which reads "pic_path" from listKey\<pattern with 0, 1, ...> on a worker thread until a key has no path. It then posts a message, and Take hands back the paths and the tidy flag. Nothing carries a favourite mark. So once CSlide gains a favourite flag stored as "Favourite" beside the path, the asynchronous load would drop it. I will have the reader collect a vector<bool> of favourites alongside the paths and return it through Take. StoredAlbum will keep the same vector, kept as long as `paths`.

Reading both values in the same pass per item key keeps the two vectors in step. That is better than a second scan, which could disagree with the first if the store changes in between. The stop rule stays the same: the read ends when an item has no path. A missing "Favourite" value counts as not a favourite. Callers of Take, and whoever fills StoredAlbum, probably need updating to pass the new vector into the slides. Forget still clears everything through the default assignment. A test should pin down that Take returns favourites of equal length, with true only where "1" is stored.